The line-fault tests for event download start the simulator with drop, corrupt and garbage rates, but they never check that any frame was actually lost or that the library re-sent anything to recover. If the fault injection silently did nothing, the tests would still pass. They should prove that loss happened and that repeats made up for it.

Today UnderLineFaultsTheFileHoldsExactlyTheBoardsEvents starts the sim with "--drop" 0.15, "--corrupt" and "--garbage". It then downloads and checks the file against BoardLog. Whether the download exits 0 or reports "[5]", nothing confirms that frames were really dropped and retried. A passing run could just mean the faults never fired. The sim's log is the only place that records injected losses. I'll start it with "--verbose" so the drop and repeat lines appear, then count them with the shared CountDrops helper, which also lives in support/FaultLog.h for the transfer test. That beats parsing lines inside each test.

Timing matters. The sim's output may still hold lines that haven't been read. So I call SimStatus(*Sim) first, which probably acts as a round trip that flushes the earlier log into Sim->Lines(), and only then count. I do this right after the download, before the cleared/not-cleared branches, because loss and repeats should show up either way. The test then pins down both counts: Lost > 0 and Repeated > 0, each with a message saying what it means.